Tests that use the scratch store can only read back sessions from the file and always get a folder in the default temporary location. Tests also need to check which focus screens were saved, and to put the store inside a folder of their own, such as a small file system, so that disk-related behaviour can be exercised.

Today ScratchStore makes its QTemporaryDir in the default temporary location. It offers sessions() and sizeOnDisk() for reading the SQLite file back, and sessions() probably opens its own read-only connection inline. A test that wants to place the store on a constrained file system has no way to choose where the folder goes. A test that wants to verify saved focus screens has no reader for them. I am adding an explicit constructor that takes a parent path and builds the temporary dir inside it, using QTemporaryDir's template form. The default constructor stays as it is. I am also adding screenNames(), which returns names in row order as a QStringList.

Rather than copy the connection setup a second time, I am pulling it into a private read() helper. It takes the SQL and a per-row callback on QSqlQuery, and both readers go through it. The header only needs a forward declaration of QSqlQuery plus the QStringList include. If the file cannot be opened, screenNames() should return an empty list, matching how sessions() behaves. A test should check that path() lies under the given parent. It should also check that screen names come back in insertion order.